The test WritesEachDeviceOfAListWithItsCode is supposed to encode a list that holds one inner list of three device records and check the bytes. As written, the outer braces copy the inner list rather than nesting it, so the test never checks the nested case it names. The expected bytes need to match the nested structure.

The test builds `reply` as `CodecList{CodecList{record(deviceA), record(deviceA), record(deviceA)}}`. The expected hex is "0c 01 0c 03" followed by three device encodings, which reads as a list of length one that contains a list of length three. With a lone CodecList inside braces, brace initialization picks the copy constructor, not the initializer-list constructor. So the outer value is the three-element list itself and never becomes a one-element list holding it. The encoded bytes then lack the outer "0c 01" level, and the test checks the wrong shape.

Wrapping the inner list explicitly in `CodecValue(...)` makes the braced element a CodecValue. That forces the initializer-list overload and gives real nesting. I'll keep the expected hex unchanged, since it already describes the intended nested shape. I'll also add a short comment so nobody "simplifies" the wrapper away later. Other tests that brace a single CodecList are probably exposed to the same pitfall and still need a look.